When saving a JPEG fails because of the file system, for example a full disk, a read-only folder or a missing directory, the error only says "Cannot save the image. GDI+ Error:" followed by a status number. It does not name the file and does not give the system's reason. Users and support staff cannot tell what went wrong. The message should keep its current first line and add the file and the operating system's explanation whenever a file-level failure caused it. Failures that are not about the file should stay as they are.

Today Save_JPEG writes through a QSaveFile. Every failure goes through saveFailed, which takes only a status code and throws a SolvaneError with "Cannot save the image. GDI+ Error:" plus the number. Open failures and commit failures both become kStatusWin32Error with nothing more. A failed write becomes kStatusWin32Error when the writer reports a device error and kStatusUnknownImageFormat otherwise. The file's errorString is never read, so the reason the system gave is lost.

I'll give saveFailed an optional path and reason. When a reason is present, it appends a second line built from Message_Path(path), a colon and the reason, and joins the two lines with Message_Lines. With no reason the text stays exactly as it is now, so the invalid-parameter and unknown-format cases, and anything that matches on the first line, keep working. The write failure has to split into two branches: a device error passes file.errorString(), and any other error still throws the format status without a reason. saveFailed is [[noreturn]], so the second call after the first branch is never reached by the device case. The project is moving file writes onto its own savefile.h, as the other image writer and the CSV and copy code are doing, so I'll swap QSaveFile for its SaveFile here too. I'm assuming SaveFile keeps open, commit and errorString with the same meaning. I still need to check that it reports a useful errorString after a failed commit.

A test should check three cases. Saving into a directory that does not exist gives the first line unchanged, plus a second line naming the path and a non-empty reason. A null picture still gives the bare status-2 message. A failed commit leaves no partial file under the target name.